A rack's fault (error code, tripped or frozen state) is active from the moment the installation loads. For demonstrations, a fault should be schedulable instead. It should appear on its own a set time after the racks are first read, and optionally clear after a given duration.

Today `Charge` copies `d.erreur`, `d.declenche` and `d.fige` straight into each `Rack`. `Lit_Rack` then reports the error from the very first read, so the fault is there from the start. The description apparently already carries `defaut_apres` and `defaut_duree` (presumably declared elsewhere). I want their timing to drive the fault. In `Charge`, when `defaut_apres > 0`, I clear the three fault fields so the rack starts healthy. Each rack keeps a small phase counter: 0 means the fault is still to come, 1 means it is on, 2 means it is over. The simulator records the time of the first rack read and resets it on `Charge`.

On each `Lit_Rack`, before the error check, I take the elapsed time since that first read and work out the phase. A `defaut_duree` of zero means the fault never ends. I only touch the state when the phase changes, so any other changes to those fields between transitions are left alone. I also only restore the fields that the description actually sets. A test should check three things: the rack is clean before `defaut_apres`, it returns the error once that time passes, and it is clean again after `defaut_apres + defaut_duree`.